The frame pacer tests are spread over about a dozen small tests. Each builds a pacer, starts it, feeds it a few frame end times and checks the sleep it asks for. The repetition makes the behaviour hard to read at a glance, and the other shell test files are being tightened the same way.

I want a much shorter suite that still pins down the behaviour:
- sleeping the rest of each period
- overruns restarting the grid
- the eighth-of-a-period threshold
- the one-period cap
- rate changes taking effect from the next due time
- the fallback to sixty
- the first frame without start
- late wake-ups not slowing the rate
- presents paced by vertical sync getting no sleep

Today each pacing scenario is its own test. The sixty-hertz no-overrun case, the overrun case, the just-before-due case, the one-period cap and the rate change all follow the same shape. Each constructs a FramePacer, calls start, then checks frame_done against expected sleeps. Some start the grid at 1000000 and some at 0. A separate test covers period_us for several rates, and another covers the unknown or nonsense rates.

Since these scenarios differ only in data, I can turn them into a table. Each row has a description, a refresh rate before, a rate after, and a list of pairs. Each pair is the time a frame is done and the sleep expected back. The loop starts each pacer at 0. It calls set_refresh with the second rate after the first frame and traces the row name with SCOPED_TRACE, plus the frame index on failure. A parameterised test would also work, but it brings a case struct, a fixture class and an instantiation with a name generator. That is heavy for rows this small, and the neighbouring resource test is dropping exactly that pattern.

Rebasing everything at 0 needs the arithmetic checked again.

- **Cap case.** The old start at 1000000 with a frame at 500000 becomes a frame at -500000. That is still far before the due time of 16667, so the sleep is capped at 16667. The next frame, at -500000 + 16667 + 2000, should ask for 14667.
- **Fallback case.** A pacer built with 1001 counts as sixty, and set_refresh(0) afterwards must keep it at sixty. So frames at 1000 and 17667 both give 15667.
- **Repeated rate.** Rows that keep sixty still call set_refresh(60) after the first frame. The table therefore also quietly requires that setting the same rate again leaves the grid alone. That is fine, and I want it to hold.

Some cases do not fit rows. The first frame without start should not sleep, and the next one, 2 ms later, should ask for 14667. I keep that as a few plain checks after the loop, along with period_us for 144, which rounds to 6944. The other separate period checks go. Sixty is exercised through every row, and the fallback now sits in a row. I also drop the 75 and 1000 period checks, the default constructor check and the negative rate check. That is a deliberate trim I accept. The sixty-hertz period note moves into the file header comment, and I need to include vector for the frame lists.

The long-run behaviour belongs in a second test.

- **Late wake-ups.** This half keeps 600 frames of 1 ms work, with each sleep overshooting by 150 us. Every sleep must be positive, and the total must land between 600 × 16667 and that plus 150. This pins down that overshoot is absorbed by the grid rather than accumulated.
- **Vertical sync.** The present-paced half shrinks to one beat slightly faster and one slightly slower than sixty, 16600 and 16700, each over 2000 frames. Every frame_done must return 0, so drift in either direction never causes a sleep.

Together the two tests should fix the whole observable contract in two readable places:

- the exact sleeps on the grid
- an overrun returning 0 and restarting the grid from that frame
- no sleep within an eighth of a period of the due time
- a sleep of 2100 just outside that eighth
- the one-period cap
- a new rate applying from the next due time
- the rate holding steady over many frames